The update tests and the progress tests each repeat the same setup for both display variants. The update tests also spell out the same "update went through to 1.1.0" checks test by test. Shared setup and shared checks should live in one place, so that the tests stay consistent and each one states only what is particular to it.

Today `SilentUpdateTest` and `SilentProgressTest` each carry their own copy of the `SetUp` display skip, the `ScratchDir` and the `SimLab`. The progress test also rebuilds the home directory that `Home` already makes. In the update tests, `SuccessOverUsbVxi11AndSocket` and `SuccessWithRealisticDevices` both spell out the same sequence. The run must have ended with status 0, the exchange file must read "Firmware update to version 1.1.0\nSuccess\n", and exactly one `firmware_received` event must carry the firmware's sha256. I am pulling the shared fixture into `DisplayVariantTest`. `SilentUpdateTest` and `SilentProgressTest` each keep their own `Lan` range on top of it, so the address ranges do not change. `ToolEnv` now goes through `Home`.

The shared check becomes a free function, `ExpectUpdatedTo110`, not a fixture method, because it needs only the run, the lab and the paths. Its `ASSERT`s return only from the helper itself, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That wrapper matters. In the USB/VXI-11/socket test, the length check indexes `firmware_received[0]` right after the call. It is only safe because the helper has already asserted that there is exactly one event. The length check stays at the call site because only that test needs it. The test's header check depends on `image`, so that stays too.